The font reader class still exposes accessors with capitalised names such as FaceName(), Bold(), Installed() and ValidTrueTypeFile(), and the code around it still calls it "the inspector". This clashes with the rest of the codebase, which uses lower-camel names and "is" prefixes for boolean queries. Anyone calling the reader has to remember a separate naming style. I want its public accessors to follow the project's usual Qt-style conventions and every caller to use them. That includes the benchmark, the tests and the font details code, and stale "inspector" wording in comments and local names should go too.

The benchmark builds a FontFileReader in a helper named inspect and reads its face, name and style accessors there. The names are FaceName, Copyright, FamilyName, SubFamilyName and so on, plus Bold, Italic, Underlined, StrikeOut and ValidTrueTypeFile, all summed into the volatile sink so the work is not optimised away. The main loop probes Installed() to decide whether to time the whole read with face lookup or the reading alone. The font choice measurement reads slot.FaceName(). The comments say "the inspector" throughout.

The header is where the names are defined. I rename the accessors to lower camel case: faceName, fontFile, familyName, subfamilyName and the rest. Boolean queries get an "is" prefix: isBold, isItalic, isUnderlined, isStrikeOut, isInstalled, isValidTrueType. The private GetNameString helper becomes nameText. I could keep the old names as deprecated forwarders, but they would keep the mixed style alive. A clean rename with every caller updated in the same step is simpler. Most callers are internal: this benchmark, the tests and fontDetails. Other call sites may exist, so a project-wide search for the old names is still needed before I build.

In this file the work is mechanical but has to be complete. I rename inspect to readAndFindFace, because it reads the names and also finds or registers the face. The local insp becomes reader. Every accessor call switches to its new name, and the comment wording changes from inspector to reader. The behaviour stays the same: the set of values summed into sink is unchanged, the installed check still picks between the two timed paths, and the call count of 300 is untouched. The fontDetails function and the tests get the same renames, including namesOf and their local variables.

No new behaviour needs testing. The existing tests are enough once they call the new names. They cover the name IDs 0 to 7, each of the four style bits alone, a wrong head magic that keeps the previous names and bold bit, the installed flag and the registration count. Compiling the benchmark and the tests is the real check that no old name is left behind.